The web portal's login page answers a throttled address with "Invalid login or password!", the same text as a wrong password, without checking the password. Someone who mistypes a few times, or whose account is being guessed at from elsewhere, takes this for a wrong password and keeps trying. Throttling also looks only at the address, so repeated tries at one account from many addresses are never held back. The portal should throttle by the login name as well as the address. A refused try should say so, say when to try again, and be written to the log. A good login should count in the throttle's favour.

RunLogin asks LoginThrottle::Global() whether the session's RemoteAddress is refused. If it is, it returns the wrong-password message. Otherwise it looks up the account and compares the upper-cased hash of Passwort->text with the stored hash in constant time. On a mismatch or a missing row it reports a failure for the address only. A success reports nothing, so failures already counted stay counted. The server's CheckPassword has the same logic with its own SameHash helper. I want one throttle interface that both callers use: a check taking the address and the login name and returning a verdict with a reason, a failure report keyed by both, and a success report.

In the portal the verdict becomes text from the throttle itself. It is shown to the user and logged with the login passed through ForLog, because a name typed into a form must not break the log line. I keep the text in the throttle and not in RunLogin so the wording and retry time come from the code that knows the limits. CheckPassword only needs a yes or no, so it just compares the refusal with kNone. The hash comparison moves into a shared PasswordMatches that takes a found flag. Both callers then drop their own upper-casing and comparison, and the crypto include goes from the server file.

A name with no account still has to count as a failure for that name and address. Tests should cover several things. A refused portal login shows the throttle's reason, not the wrong-password text. Failures on one name from different addresses lead to refusal. A good login is reported as a success. An unknown name is throttled like a known one.